The benchmark's live section always runs both the real-time recording table and the playback table. When only playback through the sound server needs measuring, every live run still has to sit through the recordings first, which wastes minutes per run. Add a command-line option, `--playback-only`, that runs just the live playback table. The usage text should list it next to `--live-only`.

Right now `--live-only` sets `options.liveOnly`, which confines the suite to the live section. Inside that section, when `measure` is true, the live runner calls `recording()` and then `playback()` with no way to skip the first. Whether `measure` is true comes from `!(liveOnly && stressMinutes > 0)`. So a playback-only measurement has no entry point today. I'll have the new flag also set `liveOnly`, so the start-up table, encoders and other sections are skipped exactly as with `--live-only`. On top of that it sets a new `playbackOnly` field in SuiteOptions.

I'd rather not overload `measure`, which already means "both tables". The suite will pass a separate `recording = !playbackOnly` into LiveOptions, and the runner will guard `recording()` with it. `startSignal()` and the stress run stay untouched. One edge case: `--playback-only` together with `--stress-minutes` makes `measure` false, so only the stress run happens and no playback table is produced. That probably needs a look. A test should check that the flag produces the playback table alone, with no recording rows and no non-live sections, and that the usage string mentions it.